When the alarm table cannot be written, because the database is locked, read-only or full, the alarm evaluator remembers only the outcome of the one e-mail per sensor. It forgets when the alarm started, whether it ended during the outage, and any later alarms. Every alarm seen during an outage should be recorded in full once the database accepts writes again. The status grid should keep showing the sensor in alarm until then.

Today the evaluator keeps one QString per sensor in m_mailWithoutRecord. That string is the EmailSent text, which is reused so the e-mail is not sent twice. The record itself is written only on a later openAlarm that succeeds, and it then gets a fresh start time. If the alarm ends before the database recovers, endAlarm has nothing to close, so the whole alarm is lost. A second alarm during the same outage finds the old mail text still there and silently takes it over.

I will replace the string with a per-sensor, oldest-first list of complete AlarmRecord entries, which is why the header needs db/Records.h and QList. Each entry holds the start, the end if the alarm ended in the meantime, the message and the outcome of its one e-mail. keepUnrecorded adds an entry. recordUnrecorded writes the list before each evaluation of a sensor that has a reading. hasOpenUnrecorded makes openAlarm skip a second send and keeps the grid on Alarm. Probably endAlarm has to close a pending open entry in memory. The list needs a cap (kMaxUnrecorded) that drops the oldest entry and logs it. Tests should flap a sensor while the database is read-only, then check that one e-mail goes out per alarm and that the records come back in order with the right starts and ends.